Loading the list of every product name, which the sale screen needs when it opens, costs more than it should on a large shop: the database builds a temporary structure of all names just to drop repeats. The list must stay the same: each non-empty name once, in Turkish order.

Today allNames runs SELECT DISTINCT UrunAdi ... ORDER BY UrunAdi COLLATE TURKCE. DISTINCT makes the database build a temporary tree of every name before it can return any rows. The index on the product name should already deliver names in TURKCE order without a sort, so that work is wasted. GROUP BY would probably cost the same as DISTINCT, and collecting names into a QSet would lose the order. Instead I drop DISTINCT, keep the ordered query and forward-only reading, and skip a name in the loop when it equals the last one kept.

This works only if the collation places equal names next to each other and never ties names that differ, for example only in case. If "Su" and "su" compared equal under TURKCE, rows could come back interleaved and a repeat would slip through. I still need to check that the name index really uses the TURKCE collation, or the query will sort anyway. The test should insert repeats out of entry order, with case variants between them, plus an empty name and the Turkish letters Ç, I and ı. It should then check that each name appears once, in Turkish order, with the case variants kept apart and the empty name left out.